The plugin opens only the generic parameter editor. It needs a dedicated editor for its own interface. Whatever display state that editor holds must also be captured whenever the host saves the plugin state, so reopening a session restores what the user last saw.

Today createEditor returns a juce::GenericAudioProcessorEditor, so users get a bare list of parameters. I want it to return the plugin's own TessaronAudioProcessorEditor instead. That editor keeps some display state in its controls. getStateInformation already serialises the parameters and the display ValueTree, but the editor may not have written its current values back into that tree before the host asks for state. So when an editor is open, it should store its display state right before serialisation.

Hosts can call getStateInformation from any thread, and the editor lives on the message thread. So I only reach into the editor when MessageManager::existsAndIsCurrentThread is true. getActiveEditor takes its own lock, not the callback lock, so this should not deadlock with audio. I use a dynamic_cast so an unexpected editor type is simply skipped.

If the host calls from another thread, the last stored tree is saved as it is. That gap is acceptable.

The new editor will probably load presets, and those replace the parameter state wholesale. For that the processor gets syncDspParameters, which pushes all values to the engine through the parameter listener.

A test should check that a display change made in an open editor appears in the saved state when getStateInformation runs on the message thread.